There is no way to jump to an arbitrary show time and get exactly the frame a run from 0 would produce, because effects and the overlay keep state between frames. Seeking, and replaying from the start, should reproduce frames exactly, without drawing anything while catching up.

Right now the EFEKT base class offers only render, with catch_up as the protected helper that starts the effect on its first frame and runs the ticks due at effect time t. Once an effect has started and its ticks_done has advanced, nothing brings it back. To reach time t the player has to render every frame, and a second pass from 0 starts from leftover state. I want two virtual hooks on the base. advance(t) does what render does to the effect's state without drawing. Its default calls catch_up and returns 1. rewind() clears started and ticks_done. Making them virtual lets effects that keep more state override them. efekt_09, for example, resets fade, puffs, greets and order after calling EFEKT::rewind, and its advance returns 0 when catch_up does.

The player gains a non-drawing walk (advance_frame), and the overlay gains its own catch_up and rewind. A rewind has to leave the object as it was after load. Any effect whose start builds on state it finds must restore that state here, or replays will drift. A test should rewind, then advance from 0 to t, then render, and check that the frame matches a straight render run to t, for both the default effects and the overridden ones.